Today the players' files, locks and backup copies are found relative to the process's current directory, so tools and tests must change the working directory first. The shared state each window receives should carry an explicit folder where the players' files live, so paths are no longer tied to the working directory.

Right now SharedData holds only the platform, the record table and the other shared objects. Opening a player reads "<name>.pcd" through relative paths. PlayerFile::Lock builds its hidden ".<name>.pcd.lock" from a QFileInfo of "<name>.pcd". GenerationFolder derives "backup/<name>" from the name's path. The stress tool calls QDir::setCurrent, and the save-fault test calls it too, just so these relative names land in the right place. That makes the location implicit global state. I want the folder to be a value the shared data owns. So SharedData takes a DataFolder, which defaults when not given so existing constructions still compile, and stores it as `folder` next to the platform.

Lock and KeepGeneration then take the folder and ask it for the lock file and the generation folder. I need to update their declarations and every caller, including the open and save paths, which probably still need a look. The opening comment should say the file is read in the data folder. Tests should build SharedData with a folder that is not the current directory. They should then check that the .pcd, the .Bak and the lock all appear inside it, with nothing stray left anywhere else.